This file keeps its own private helper for counting the chapters in a version's book. It works out the difference between consecutive first-chapter indices and clamps bad input to zero. The same count is probably needed, or already computed, elsewhere in the code base. A second private copy can drift from the shared behaviour. I want this file to use the project's common chapter-count routine instead of its own. The numbering checks and the verse/address conversions should keep behaving exactly as they do now.

The local BookChapters returns 0 when the book index is below zero or not below BookCount(). Otherwise it returns BookFirstChapter(book + 1) minus BookFirstChapter(book), floored at 0. It has three callers. StandardNumbered compares it with StandardChapters for every standard book. AddressInVersion uses it to stop the chapter walk. VerseInVersion uses it to reject a book that has no chapters. The rest of the project is already folding duplicated helpers into one, so I replace it with the shared ChaptersInBook rather than keep a file-local version. Moving this copy into a header would only create another variant.

The main thing I have to confirm is that ChaptersInBook keeps both guards. VerseInVersion gets its book from VersionBookOf, which returns -1 when the version lacks the standard book. That -1 reaches the chapter count before the book < 0 test runs, so the shared routine must tolerate a negative index and give 0 rather than read out of range. A negative difference, from oddly ordered first-chapter entries, must still come back as 0. That keeps the while condition in AddressInVersion and the chapters == 0 rejection meaningful. If the shared routine differs on either point, I need to reconcile it before switching. Other callers of ChaptersInBook probably need a look as well.

Tests should pin down a few cases. A fully standard version is still recognised by StandardNumbered. A version with a changed chapter layout is not. VerseInVersion returns 0 for a book the version lacks. AddressInVersion stays clamped to the book's last chapter.